In the headless build, the text renderer's memory keeps growing. Every text measurement appears to leave recorded state behind on its scratch pixmap, and that state is copied again as it grows. Measuring text should leave nothing accumulating, so long sessions stay flat in memory and time.

KTextRenderer keeps a 1×1 CPixmap with a CPainter bound to it and answers textSize by calling measureText on that painter. Nothing is ever meant to be drawn, but when the pixmap's paint engine is a CRecordingPaintEngine (what the headless build probably uses), each measurement seems to go through the painter and get logged as an op along with its state. The log is never cleared, so it grows with every call, and it gets copied as it grows. The fix is to check, after measuring, whether m_pixmap.paintEngine() is a recording engine and, if so, call clearOps on it.

Because textSize is const, m_pixmap has to become mutable, just as m_painter already is. A dynamic_cast keeps the non-recording engines untouched. I also need to check that clearOps only drops recorded ops and leaves the painter's live state alone, so later measurements stay correct. A test should make many textSize calls under the recording engine and assert that the op count stays at zero afterwards, and that the measured sizes do not change.